The test that replays the library's evaluations against CGAL still answers the kernel's end questions by itself. It looks up the third point among the edges and hands back a point. The evaluation's kernel callback now works differently: it returns the query's exact position against the end's circle, and it can take that circle from a Thiessen vertex already met. The replay must make the same calls the library makes, so the recorded calls stay the library's own.

In judge_queries, each query builds a KernelCall per edge and passes NATNSCHN a lambda `ends(upper, r)`. That lambda runs find_third_point on kti/ktj with exclusion 0. It returns false when nothing is found, and otherwise fills r with the support point. The kernel's `ends` contract has changed. It now takes only `upper` and returns +1, 0 or -1 for the query inside, on or outside the circle, or kNoCircle where the end is unbounded. The evaluation in interpolate answers it through a ThiessenVertices built once per query (yst, xst, q, 0) and calls position(...) for the current edge. So this replay no longer compiles as it stands. Even with an adapter it would drift from the library's path, because the library reuses vertices met earlier in the same query.

I'll construct one ThiessenVertices per query point, before the loop over edges, exactly as interpolate does. Then `ends` just forwards to vertices.position with kti, ktj, empty swallowed, complete=true, call.i, call.j, upper. Building it per edge would lose the cache and differ from the library. The header comment also needs updating: it should say the ends' circles come from vertices met or from a look-up among the edges. The test should pin down that the judged results still match CGAL for every query. That includes edges whose ends share a circle, where the cached vertex answers.